After a firmware update the controller's restart can take several minutes. When the link drops during that restart, the window tells the user to reconnect and restart it or cut the power, but connecting right away is refused again. The advice should say to wait a few minutes and reconnect, then use the restart command, with the power kept as a last resort.

In this test file, restartIfNot holds the text the window is expected to show when the link goes during the restart that follows a module update. Today it expects the general wording: if the controller did not restart, line reading stayed stopped, so reconnect and run «Перезапуск ЦУ-Л» or power-cycle it. The client is getting a separate wording for the restart after an update, wayOnAfterUpdate, which the form also uses when it is not linked. So this expectation has to change to match.

I keep the expected text as a literal instead of building it from wayOnAfterUpdate. That way the test pins the exact words the user reads and does not just repeat whatever the client returns. The meaning is still «чтение линии осталось остановленным», because the update had stopped line reading. The order of the advice is what the test should hold: first wait and reconnect, then run the restart command, and the power only if the controller still does not answer. The comment above the helper needs the same update.